A label reads its layout properties through a hand-written chain of key comparisons, and the generic properties are handled somewhere else. Nowhere in one place can anyone see which properties a label accepts, in what order, or what type each one must have. The text field, bevel button and listbox are being moved to a declared description of their properties. The label should get the same treatment, covering both its own and the shared properties, so the set can be checked and listed. Each property must keep its current effect, and Transparent must still be accepted and ignored.

Today Label::SetOwnProperty compares property.key against "Text", "TextAlign", "TextColor", "Multiline", "Selectable" and "Transparent". It converts each value with StringValue, IntegerValue, ColorValue or BooleanValue. For any other key it returns false, so the shared keys such as Name, Left or Enabled are probably handled by the base class. Selectable switches the view between Qt::TextSelectableByMouse and Qt::NoTextInteraction and then calls PassPointerThrough. Transparent is read with BooleanValue and thrown away, because labels here never paint a background. The full list of keys a label takes only exists implicitly, split between this chain and the base.

The text field, bevel button and listbox now each build a constexpr StreamKey table from the controlkey namespace in ControlKeys.h and pass it to the RectControl constructor. I'll do the same for the label: a kKeys array that lists the shared keys alongside typed Key entries. The typed entries are bool for Multiline and Selectable, std::int32_t for TextAlign, Color for TextColor and const std::string& for Text. Transparent becomes Ignored<bool>, so its type still counts even though its value does not. Keeping SetOwnProperty and adding a separate list would mean two descriptions that can drift apart, so the chain goes away. The table lists the shared keys in a fixed order: Name through TabIndex, then the label's own entries, with Enabled and Visible after Multiline and the font and data keys at the end. It has no TabStop, unlike the text field. I think that order is meant to match what a label's layout carries, but it still needs a check against the format.

The table has to come after View and inside the anonymous namespace, because the Selectable lambda uses View(c). I'll expose it through kLabelKeys so other code can list it. That means Label.h needs to declare kLabelKeys and drop SetOwnProperty. I still need to confirm that the RectControl constructor taking a span is in place and that nothing else calls Label::SetOwnProperty.

Tests should check that each key does what it did before. Text, TextAlign, TextColor and Multiline should go through the public setters. Selectable true should give TextSelectableByMouse, and false should give NoTextInteraction. Transparent should be accepted as a bool and change nothing. A test should also compare kLabelKeys against the expected key names and order.